The TCP server's management connections can be held open forever. A peer may connect, send a request line, then sit idle indefinitely. A single host may also fill every one of the connection places, which locks out devices and local receivers. Idle connections should be closed after a bounded silence. One address should be held to a share of the places, so no host can starve the rest.

Separately, an archive hour sent on a data connection should go out in bounded pieces rather than as one block.

Today kTcpRequestTimeoutMs only bounds how long a request line may take to arrive. Between whole lines a peer may pause as long as it likes, and kTcpMaxManagementConnections is the only cap, counted across all peers. One host can therefore take every place and keep them open. Devices and receivers send one request per connection, so a connection left idle after its answer serves nothing.

I add kTcpIdleTimeoutMs at 60000 ms and kTcpMaxConnectionsPerPeer, defined as half the total rather than as a fixed number, so it follows the total limit. Half still lets a burst of local receivers from one address fit. The server wires the per-peer limit through the platform's peer-limit hook. The refusal names the bound as "N from one address", and 0 disables it.

The request-timeout comment must change so that it no longer promises unlimited pauses. I also add kTcpArchivePieceBytes at 65536 so an hour is read and sent piece by piece. A record larger than a piece must still go out whole.

Tests should pin down four things:
- refusal at the total limit and at the per-address share;
- closing after the idle time, driven by a fake clock;
- archive output that matches byte for byte when a 70000-byte record spans pieces;
- records ending before the asked time being skipped, even when they sit between other records.